Converting a JPEG to TIFF takes longer than it needs to. The JPEG is already decoded and compressed strip by strip, but the compressed strips are kept in memory until the picture is saved. Only then is the TIFF file opened and written all at once. When the target replaces an existing file, a sync is also needed before the swap. I want the output written while the source is still being decoded, and still put in place only when saving succeeds. The saved file must be byte for byte the same as one written from the whole picture. Any failure must still be reported at save time and must name the target.

Today WriteTiffFile does everything in a single call. It opens an OutputFile for the target and duplicates the descriptor for libtiff. It then runs WriteTiff over the finished picture, flushes, and commits. The picture has to exist in full first, either as pixels or as tiffStrips, and its strips were compressed during decoding but then sit idle in memory. Because of that single call, the disk work cannot overlap the decode, and when a file is being replaced the commit has to sync everything at the very end.

I'll split the writing into a TiffFileWriter object with three steps. begin takes the header picture and opens the TIFF. It sets the layout and metadata tags from StripLayout::Of(header) and the CameraTags. writeStrip calls TIFFWriteRawStrip for each strip in order. finish writes the main directory and the EXIF/GPS directories, then flushes, resets the handle, and commits. The JPEG decoder's strip sink can create this writer in start() and pass writeStrip as the compressor's deliver callback. The Picture then carries the writer in a shared_ptr called tiffFile. WriteTiffFile only needs to call finish() when the picture's tiffFile has the same target. Otherwise it builds its own writer from tiffStrips, or from CompressPixels when it only has pixels, so both paths go through the same code. That is also why the streamed file and the whole-picture file should match byte for byte.

The main design question is how errors are handled. The writer's methods run on the decode path, and possibly on compressor threads through the deliver callback. An exception there would abort the load rather than the save. So begin and writeStrip catch RuntimeError and keep the first one in State::failure, and finish throws it. That way a bad target is reported where the picture is saved, which the header comment promises. The kept error must name the file. Errors raised through OutputFile::fail already contain ": cannot write ", so I store those as they are. Messages from libtiff get passed through output.fail with errno, so they gain the name. Constructing the writer can still throw directly. The loader's BeginTiffFile catches that and returns null, keeping the strips in memory so that the later save reports the reason.

There are several edge cases. Strips that arrive out of order, or a strip before begin succeeded, become a kept failure. That depends on the compressor delivering strips in index order, which still needs checking. In finish, a count of stripsWritten that differs from layout->stripCount() is an error. Calling finish twice fails with "the picture was written already". Once a failure is kept, later strips are skipped. A picture that has a tiffFile for a different target cannot be rewritten, because its strips are already gone. WriteTiffFile rejects that with "there is no picture to write", the same error as for an empty picture. Picture::isEmpty must treat a tiffFile as content.

For replaced files, startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE once 4 MiB more has been written since the last call. This starts writeback early, so the sync before the rename has little left to do. I do it only when replacesExisting() is true, since new files are not synced the same way. This needs OutputFile to expose replacesExisting() and target(), and those still need a look.

The test should load progressive YCbCr, CMYK with an ICC profile, and gray with density and EXIF sources through the loader, with a target. It should check that loaded.tiffFile is set and that nothing exists under the target name before the save. Then it should save, and compare the result byte for byte with WriteTiffFile over a fully decoded picture, making sure the file is not empty.